The dialog visibility tests treat a control as "shown" only when it is both visible and enabled. A control that is visible but disabled, or hidden but still enabled, counts as hidden and slips through unnoticed. Such mismatched states should make the test fail, naming the offending control.

Right now the test fixture's Shown helper returns IsWindowVisible && IsWindowEnabled for a dialog item. That conflates two mismatched states with "hidden": a control left visible but greyed out, or hidden yet still enabled, both come back false. So a test that expects a group hidden passes even when the dialog code forgot to hide it and only disabled it. The visibility rules over the six groups (week start, User Defined, the user-given start, the period filter, and so on) assume the two states always move together.

I keep Shown returning visibility, so the character-per-group comparisons stay as they are. I also check inside it that enabled equals visible, with a non-fatal EXPECT_EQ tagged with the control id so the failure says which control is wrong. I prefer this to returning a tri-state, which would mean changing every caller. Since the check sits in the helper every caller already uses, all existing visibility tests pick it up without edits. The remaining step is running them to see whether any dialog currently leaves a control in a mismatched state.